The demo data checks cover goods items, groups and pictures, but nothing verifies the approval step log. A step-log row could point at a card that does not exist, or name a step the flow does not have, and no check would catch it. The shipped demo data needs a check that its step-log rows are consistent.

The demo rules are a table of pairs. Each pair is a plain description and a query that returns one text line per offending row, such as the Pub_CJB group check and the Pub_CJImg picture check. A rule passes when its query returns nothing, so adding a check means adding one more entry. OA_StepLog has no entry yet. I want its rows tied to three things: the owning card, meaning ObjID must be an ID in EquipMent; the step number FlowCurNo; and the step name FlowCurStep. The step number and name must agree with a row of OA_FlowDetail. The flow's details are kept under two object ids, 6085 and 1, and a row should match the flow under both, so I check each key separately with its own NOT EXISTS. A single condition that accepts either key would hide a copy that has drifted.

The output line names the log ID, the card and the step number, so a failure shows which row is wrong. One caveat: if ObjID is null, the NOT IN test does not flag the row, and the concatenated text would be null. That is worth a look. A test should show that the shipped demo data gives no rows for this rule. It should also show that a step-log row whose step name differs from the flow detail under either key is reported.